The installer build should never leave a broken or half-finished installer behind. Today it hand-rolls its own temporary file next to the output. It ignores whether setting the executable permissions worked, so a build can "succeed" with a non-executable installer. It also closes and reopens that file by name between steps. When a build fails part way, for example because the de-installer program is missing, whatever was at the output path must stay exactly as it was, with nothing left beside it. A successful build must leave one executable installer with mode 0755.

Right now `InstallerBuilder::Build` makes its own partial file. It builds a hidden name of fixed length in the output's folder and calls `mkstemp`, then closes the descriptor at once. A small RAII class, `PartialOutput`, unlinks that path unless `Keep()` is called. The program bytes then go in with `fs::copy_file` and `overwrite_existing`, and `chmod(partial, 0755)` runs with its result thrown away. Resources are written by path and the file is renamed over the output. The idea is sound, but the pieces are loose. `mkstemp` creates the file 0600, so if the `chmod` fails the build still reports success with an installer nobody can run. Between `close` and `copy_file` the partial file is just a name, and `copy_file` has its own ideas about replacing and permissions.

I want one owner for the whole "write beside, then rename over" step, and the project has `BPrivate::AtomicFile` for that. It takes the mode when it is opened (0755), hands out the open descriptor, exposes the temporary path, and commits with a rename. So I drop `PartialOutput` and the `mkstemp` code. I let the atomic file pick and clean up the temporary name. I still need to confirm that its destructor removes an uncommitted file, that it sets errno on failure of `Open` and `Commit` (the error text is built from `strerror(errno)`), and that its temporary name stays short enough when the output's own name is already as long as a name can be. The old comment raised that last concern.

`fs::copy_file` wants a destination path, so I cannot write into the descriptor I already hold with it. A small `CopyProgram` reads the source opened `O_RDONLY | O_CLOEXEC` through `BPrivate::Descriptor`, in chunks of `kCopyChunk`. It retries reads that fail with `EINTR` and passes each chunk to `BPrivate::WriteAll`, which should handle short writes. Its contract is that errno explains any failure, so the caller can give the real reason in its message together with the status it got back. I should check that `WriteAll` leaves errno meaningful. A failed copy now returns that status through `Fail`, not a flat `B_ERROR`.

`WriteApplicationInfo` and `WriteResources` still work on a path, so they get `output.TemporaryPath()`. The descriptor stays open while they reopen the file by name. That should be fine, since they write attributes and resources in place and do not replace the file. If either fails, the function returns early and the atomic file is dropped without a commit. The old output is never touched, because the rename only happens in `Commit()`.

Edge cases to keep in mind: the output folder may be the current directory when the output has no parent part, the source program may be missing or unreadable, and the disk may fill mid-copy. All of these should give a clear message and leave no hidden file in the folder. The resulting permissions now come from the mode passed to `Open`. If that mode is subject to the umask, the 0755 result depends on the environment, and I should keep that in mind.

A test should pin the behaviour, not the mechanism. Put known text at the output path, point the de-installer at a program that does not exist, and build. The build must fail with an error mentioning the de-installer, and the output must still hold the old text. The folder must hold exactly one entry. Then a good build must succeed, leave the output with permissions 0755, and still leave exactly one entry in the folder.